Cursor shapes and mouse-mode suggestions from the host go nowhere during a stream. The main loop receives cursor-shape events only to free them, and it ignores mouse-mode hints. When an event can't be queued to the main thread, nobody finds out: the mouse-mode sender drops SDL's result, and the cursor path frees its record without a word. The host's cursor should reach the input handler. Mouse-mode hints should be acted on. A push that is filtered or fails should leave a warning under the sender's log prefix. That makes lost cursor or mode updates diagnosable.

Today `postUserEvent` builds an SDL user event and calls `SDL_PushEvent`, but it throws the return value away. So `clMouseModeSuggestion` cannot tell whether its hint was posted. `clCursorShape` pushes its own event and does check for a result other than 1, but then it only frees the record without logging. On the main thread, the `UEV_CURSOR_SHAPE` case just frees the record, and `UEV_MOUSE_MODE_HINT` falls through to the default case, which does nothing. The other side of this work hands cursor shapes to the input handler and processes hints. What belongs in this file is making delivery failures visible and tidying how the cursor record is filled.

I'll have `postUserEvent` return the SDL push result, and document it in the header as 1 posted, 0 filtered, negative failed. A small file-local helper, `logPushFailure`, takes a prefix and that result. It warns that the event was filtered when the result is 0. When the result is negative it warns with `SDL_GetError()`, falling back to "unknown error" if the string is null or empty. I prefer a shared helper over logging inside `postUserEvent`, because the cursor path calls `SDL_PushEvent` directly and each sender wants its own "[MouseMode]" or "[CursorShape]" tag. Keeping the helper in an anonymous namespace avoids widening the class interface.

For the cursor record, the current code always mallocs `dataSize` bytes, or 1 byte when `dataSize` is 0. It does so even when `pixels` is null, and then stores `dataSize` whether or not anything was copied. That leaves a record claiming bytes that are uninitialized. I'll allocate and set `dataSize` only when both `dataSize > 0` and `pixels` is non-null. I'll also warn with the size if the allocation fails. This relies on the record being allocated zeroed, so `data` stays null and `dataSize` stays 0 otherwise. I need to check how `record` is allocated above this hunk. If it is plain `malloc`, the zeroing has to come from there. `free(record->data)` on a null pointer is fine on every release path.

Elsewhere, the main thread's `handleCursorShape` skips records with type, width or height of 0. That fits shapes that carry no pixels. Cursor shapes still queued when the loop ends must be drained and freed, since they own heap memory. `CursorShapeRecord` moves into the cursor-image header for the input handler to use.

A test should push a cursor shape with pixels and one without. It should check that the handler receives the copied bytes, and that the record without pixels has `dataSize` 0 and null data. Installing an SDL event filter that rejects user events should produce the "filtered" warning with each sender's prefix. It should also show that the rejected cursor record is freed, not leaked.